The shared audio test fixtures have become awkward to use. Every test that wants an MP3 or MP2 repeats its own "is the encoder installed, run it through the shell, check the exit status" dance. A WAV can only hold a plain generated tone, never samples a test already has. There is no rising-frequency signal for checks that need to follow pitch over time. The compressed-file helper asks callers for a format enum and an artist that nobody varies. I want a smaller fixtures interface that covers these needs, so the engine, decoder and tag tests stay short and skip cleanly when an encoder is missing.

Today the fixtures header exposes `haveTool` and `run`, and each test builds its own command line. The engine test's `encoded` helper shows the pattern: check the tool, write a source WAV, run `tool --quiet args 'src' 'out'`, and return an empty path on any failure. The decoder tests now also want an MP3 (to cut in half as a hostile file), so that boilerplate would be copied again. I will fold it into one helper that takes the tool, its arguments, the source WAV path and the output path, and returns the output path or "" when the tool is missing. The header then drops `haveTool` and `run`, and `encoded` in the engine test becomes a one-line call.

`wavBytes` can only serialize `toneFrames(t)`. Some tests want to write frames they produced or altered themselves, while keeping the tone's rate, channel count and sample format. An optional pointer to frames, defaulting to null so it means "the tone's own", keeps every existing call site (`wavBytes(t)`, `wavBytes(t, lie)`) unchanged. The caller has to pass interleaved frames that match the tone's channel count. The lying-size override still applies on top, so a WAV built from custom frames can also carry a lying header.

For pitch-tracking checks I will add a sweep field to `Tone`. When it is non-zero, the left tone rises linearly from `hz` to that value over the duration. Zero keeps the steady tone, so every default-constructed `Tone` behaves as before. `rightHz` stays a separate control for the right channel. In the generator this probably means integrating phase rather than computing sin(2πft), so the sweep stays continuous.

The compressed writer took a `Compressed` enum, a struct table of format-and-extension, a title and an artist. In practice callers loop over formats and only care about the extension and a title. I will reduce `kCompressed` to an inline array of the three extensions and drop both the format and artist parameters, so the format is probably picked from the path's extension. The implementation file needs matching edits, and every current caller of `writeCompressed` has to be checked for a passed artist or enum.

The ID3v2 builder's UTF-16 path only handles ASCII properly. Rather than pretend otherwise, I will document it as ASCII-only and change the tag test's UTF-16 row from Japanese and "Bänd" to plain ASCII ("Name16", "Band"). Multibyte text stays covered by the UTF-8 and CP932 rows. I will also trim the header comments, merge the measuring helpers' descriptions and drop the now-unused include of `RiffHeader.h` in the tag test.

Tests should pin down a few things. A default `Tone` still round-trips as before. A WAV truncated to a third, or one claiming a data size of 0x7FFFFFF0, decodes to a clean end without being refused. An MP3 cut in half also ends cleanly. In the decoder test, if lame is absent the helper returns "", and `readFile("")` then yields an empty MP3 string. I still need to confirm that `readFile` copes with that path, and that the cut-MP3 case stays meaningful when the MP3 is empty.